Error dialogs in the engine, the protocol journal, the line protocol, the options dialog, the operator choice and the report saver are shown through a process-wide UI accessor. That makes them hard to test and to redirect. Each class should raise its dialogs through the UI service it was given.

Right now VumoEngine::WriteSettings reports a settings write failure by calling platform::ui().messageBox directly. FormCreate hands only a path to m_journal.SetFolder, and TProtocol::SetFolder then reaches for the same global accessor when mkpath fails. The engine already holds m_services, which carries a ui member, so the global call is redundant. It also stops a test from swapping in a recording UI. The fix is to call m_services.ui.messageBox and to change SetFolder to take a platform::UiService& that the caller passes in.

I prefer passing the service into SetFolder over storing it inside TProtocol. SetFolder is the only place in that class that needs it, and a stored member would have to be set up separately. Every other SetFolder caller has to change as well. ApplyOptions is one and passes engine.services().ui. LineProtocol, OperatorChoice and CReportSaverToDatabase_MC12 get the same treatment, the last two through a new constructor parameter. Tests should inject a fake UiService. They should check that a failed WriteSettings and a failed mkpath in SetFolder each raise exactly one error box on that fake, with the caption and text unchanged.